With more than one monitor, gamma correction is all or nothing: the chosen profile goes to the whole display, so a laptop panel and an external monitor with different characteristics cannot each get a suitable curve. I want to pick a profile for each screen from the gamma window, with an "all screens" choice that still works as before. When the force option is on, each screen's own choice should be remembered and reapplied, including on screens plugged in later. Choosing "all screens" should drop every per-screen choice. One-screen setups must behave exactly as today.

Today GammaProfiles knows one profile. scanGammaProfiles reads gammaProfile_ and gammaForce_ from the settings. applyGammaProfile loads a file, checks it and hands the ramp to s_.display.setRamp, which covers the whole display. armForcedProfile and reapplyForcedProfile act only when gammaForce_ is set and gammaProfile_ is non-empty. storeForce writes the profile and "GammaForce" in one batch. Nothing here can name a screen, so per-monitor correction is missing at this layer, not just in the window.

I keep the common profile as the fallback and add a screen's own choice on top. applyGammaProfile gets an optional screen. When it is empty, the bracketed call still goes to setRamp. When it is set, it goes to setScreenRamp. I store each screen's choice under its own key: the "GammaProfile" prefix, a space and the output's name. The existing key stays untouched, so older settings still read the same way. I rejected a single combined value because it would change the format of a key already in use. The own choices live in a hash, screenProfiles_. Each screen is read from the settings the first time it is asked for, so screens not plugged in cost nothing. That lazy read is why profileForScreen cannot be const. If gammaDisabled_ is set, stored per-screen keys are ignored.

The "all screens" choice needs care. chooseProfile with no screen sets gammaProfile_, clears every cached own choice and sets oneForAll_. From then on, profileForScreen treats stored keys as absent for the rest of this run. Otherwise a screen first asked about after the user picked "all screens" would bring back its old stored choice. When the choice is stored, oneForAll_ makes storeScreenChoices remove every key with the prefix, including keys for screens that are not plugged in. It then writes the non-empty own choices. A screen chosen after "all screens" is written after the removals, so it survives. scanGammaProfiles resets the cache and oneForAll_ and records the screens for the window.

reapplyForcedProfile asks the display for its screens again rather than using the scanned list, so a monitor connected since the scan is covered. If no screen has its own choice, it does exactly what it did before: one whole-display call, and only when gammaProfile_ is non-empty. I want that path unchanged for single-screen and legacy users. Otherwise each screen gets its own file or the common one, and a screen with neither is skipped. armForcedProfile must also start the countdown when only per-screen choices exist and the common profile is empty. Two small type tidy-ups go along with this: the byte limit is computed in qint64, and the colour index in sane() is a ptrdiff_t used for iterator arithmetic.

Elsewhere, the header needs the new members and signatures. The window needs a screen chooser, and it should appear only when there are two or more screens, so the one-screen layout stays the same. The window also has to route its choice through chooseProfile. The display ramp needs setScreenRamp and a screens() list that includes other X roots. Those parts still need checking on their own.

Tests should pin down several things. With no own choices, reapply calls setRamp once, and calls nothing when the common profile is empty. With one own choice, every current screen gets setScreenRamp, and screens without an own choice fall back to the common file. A stored key is ignored when gamma is disabled, and also after "all screens" was chosen. storeForce after "all screens" removes prefixed keys for absent screens but keeps a screen chosen afterwards. Force with only per-screen choices still arms the countdown.